When auto-calibration finds no usable lamp line, the user is told only that nothing was found, never why. The outcome of a peak evaluation should carry the reason it failed, so the run can report it and the user knows what to fix. It is also unclear what a flat or empty capture does.

Today the evaluation result holds only found, newLaserWavelength (the old one when nothing was found) and the peak list. A caller cannot tell "no peak at or above the floor" from "the nearest peak would move the wavelength past the limit" from "laser wavelength not above 0". The worker copies found and the new wavelength, so the reason is lost before the UI sees it. I want the reason produced where the decision is made. A plain QString failure field fits, left empty when found is true, so callers show it as is. I prefer that to an enum the GUI would have to translate again.

The worker needs its own failure field to hand the text on. I also want evaluate's comment to state the edge case: a capture with no data, or one that is flat (fewer than two different values), shows no line. Tests should check that a successful evaluation leaves failure empty, and that each refusal path gives non-empty text: empty capture, flat capture, a non-positive laser wavelength, and a shift over the limit.